The functions that build paths under the state home accept any string as an id: channel ids, session ids, workspace ids and client names. Whether an id has been checked depends on each caller remembering to do it. Some callers check and others rely on an earlier parse, so an unchecked value from the server or from config can reach a path join. I want these builders to accept only ids already proven valid, so that no path they build can leave its directory. Callers that hold raw text should have to validate it first.

Today every id-taking builder in this header takes a std::string_view and joins it as given. That covers channel_lifecycle_path, session_joins_file, channel_lock_path, channel_mirror_dir, store_mirror_dir and staging_dir. The validation sits elsewhere. lock_channel_until calls check_safe_id on the channel id before it opens the lock file. download_staging_dir exists only to run check_safe_id on the session id before it calls staging_dir. stage_snapshot checks job.session_id again. parse_channel_view fills in a ChannelView and only at the end runs is_safe_id on the session id. Each of these checks is correct where it stands, but nothing ties them to the builders. A new caller can skip the check and still compile, and the header comment promising "a plain join" gives no warning.

I want the guarantee carried by the type. The header will include foundation/names.hpp, and each builder will take a const SafeId& and join channel_id.str() and so on. The header comment will say that an id in a path is a SafeId. I considered having each builder validate and return a Result, but then every builder could fail. That breaks the rule that these are plain joins which create and read nothing, and it adds error handling at every call site, even where the id was validated long before. Checking once, at the point where text enters the program, and then passing the checked value through, is cheaper and harder to get wrong. While I am here, session_joins_file becomes session_joins_path so it matches the naming of the other builders. Its callers need updating.

The knock-on work is mostly at the boundaries. parse_channel_view should parse the session id into a SafeId before it builds the view and keep the same "invalid session id '…'" error. ChannelView::session_id and DownloadJob::session_id become SafeId. If SafeId has no default constructor, the remaining DownloadJob members probably need explicit {} initializers for aggregate initialization, and ChannelView is better built with designated initializers. Places that compare or copy the id into strings, such as resumable and plan_download, use .str(). The separate checks in lock_channel_until and stage_snapshot become redundant and go. download_staging_dir goes too, since staging_dir itself can no longer receive an unchecked id.

The tricky case is store_lock_channel_id. It builds "store-" plus a workspace id and then uses the result as a channel id. A valid workspace id does not obviously make a valid channel id once the prefix is added; the combined string might, for instance, exceed whatever limit the check enforces. So it should re-check the combined string as a channel id and return a Result, and its callers must handle that. lifecycle_mint_path still takes a plain id string. I will leave it for now and note that it still needs a look.

Tests should pin down that parse_channel_view rejects a row with a missing or malformed session id and returns the expected message. They should also show that store_lock_channel_id succeeds for an ordinary workspace id and fails cleanly if the prefixed form is invalid. A compile-time check that the builders do not accept a std::string would keep the rule from quietly eroding.